The POSIX platform source and the event-log tests don't match the project's formatting style. Some function bodies are crammed onto one line, some lines are too long, and namespace-closing comments use two spaces before the slashes. The files should be brought in line with the project's formatting so that automated format checks pass and future edits produce clean, readable diffs. Behaviour must not change.

The code here is fine functionally. CurrentThreadId returns the gettid syscall result, SleepMs sleeps via std::this_thread, and LocalTime wraps localtime_r. The problem is purely layout. These short functions keep their bodies on the same line as the signature, and the namespace-closing comments have two spaces before the double slash. Both of those disagree with what the formatter configuration probably expects now. The event-log test has the same issue: two EXPECT_EQ calls run past the column limit.

I'll reformat rather than edit anything by hand. Each non-empty one-line body becomes a braced block, the namespace comments drop to a single space, and the long assertions wrap so their second argument lines up under the first. Nothing semantic moves: the same calls and the same casts to uintmax_t stay, and kEventLogLimit and the expected sizes are untouched. The existing tests, including RotatesOnlyPastTheLimit, should still pass unchanged. That is the only check needed, along with confirming that a format check reports a clean tree. Other sources may need the same pass, which still needs a look.